When the progress file is cut short, for example by a crash or a full disk during a save, the game loads whatever comes before the cut and fills the rest with defaults. The next save then writes that half-game over the player's file, and the rest of their progress is lost without a word. A cut file should be handled like the other damage the loader already detects. The player gets a new game, the cut file is kept aside untouched, and one line names where it went. A mail count far larger than the file can hold should be treated the same way.

Today the loader reads a progress file field by field and stops quietly where the bytes run out. Anything it did not reach keeps its default. The current test says exactly this: every prefix of a saved file "loads cleanly", and it only checks that the chain step is 0, that there are at most four mails, and that the name length is at most 14. A huge mail count works the same way. The mail-dropping test writes 2^31 - 1 at offset 71, ends the file after the mails, and expects the loader to keep whatever whole mails it found. So a cut file turns into a plausible-looking partial game, and the next `SaveGameProgress` makes that loss permanent.

There is already a path for a file that cannot be trusted. Statistics no play can make, such as a catch count of -1 or a NaN weight, mark the whole file damaged. That starts a new game and keeps the file aside so the next save does not overwrite it. The cause of the problem is that running out of bytes is not treated as damage. I want reaching the end before the last field to be one more reason for that same verdict. That includes a mail count that sends the reader past the end.

I could clamp the mail count, or keep tolerating cuts and just skip the save afterwards. Either way the player would still be shown a partial game. I also do not want to end the program the way a cut string pack or archive now does, with one line and status 2. A save file is the player's own data, and a fresh game is a better outcome than refusing to start. Reusing the existing damaged-file route keeps one behaviour and one message for every kind of bad progress file.

Edge cases. The loop starts at size 0, so an empty file also counts as cut and must take the damaged path. Every prefix up to one byte short of the whole file must too, including cuts inside a mail and inside the statistics. The mail count of 2^31 - 1 becomes a third row in the damaged-statistics cases, at offset 71. It reads the rest of the file as mails and runs out, so it lands on the same path.

The mail-dropping test has to change with this. Its file used to end right after the mails, and that would now count as a cut. So it sets the count to 5, matching the five mails it builds, and appends the rest of the saved bytes after them. It should still keep only the one valid mail, at location 2, spot 1. The old comment about the 2^31 - 1 count moves to the damaged-file test.

For each prefix the truncation test should first remove any earlier `progress.dat.damaged` and capture stdout. Then it should pin down five things. Exactly one line is printed: "progress.dat is damaged: a new game starts, the file is kept as" followed by the kept path. The kept file holds exactly the cut bytes. `progress.dat` is gone, so `ProgressBytes()` is empty. Money is 50. Mails are empty, the name length is 0 and the chain step is 0. A `SCOPED_TRACE` on the size will tell me which cut fails.